When the program updates the captions of the main window's labels during a run, other widgets can be affected. This includes the file and clipboard sizes, elapsed time and the busy indicator, the run statistics, the text progress bar, and the step that blanks or hides them at the end. The path boxes can shift or change size, and the introduction box can sprout a vertical scroll bar. The window should hold still no matter what the labels say. This needs a check that fails whenever a caption change moves, resizes or scrolls anything that is not a label.

The main window's labels are driven by the window logic through SetCaption, and also through helpers like ShowRunStatistics and ConcealNumWords. In Qt a label's size hint follows its text, so a long caption can make the layout grow it. Its neighbours are then squeezed or pushed. A narrow caption, or an emptied and hidden label, can pull them back. The path boxes are the likeliest victims. So is the introduction text, where losing a little height is enough to bring up a vertical scroll bar. Nothing in the on-screen test fixture checks this today.

I want a test that records the geometry of every visible widget in the window except the labels themselves. Then it drives the captions through realistic worst cases and compares after each step. For each widget I take its rectangle mapped into window coordinates and write it as a string. For scroll areas I add whether the vertical scroll bar is visible, because a scroll bar can appear without any outer geometry changing. Labels are left out on purpose, since their own size is allowed to change. Invisible widgets are skipped, because their geometry means nothing. Keying the map by widget pointer gives a direct before-and-after comparison. The size check catches widgets that appear or disappear.

The steps mirror what a run actually shows. They are file and text sizes, the clipboard byte count, elapsed time with the twirler, and statistics with very large counts. Billions of words and near-trillion occurrences give the widest numbers that are plausible. After those come a text progress bar and finally the file size, text size, clipboard and twirler labels blanked plus ConcealNumWords(session, true). The last step covers the shrinking direction, which is as likely to disturb the layout as growth. Each step runs under SCOPED_TRACE so a failure names the step, and the widget's class name is added to the failure message. I call ProcessEvents after every change so layouts settle before I measure. I compare against the original baseline rather than the previous step, so drift that builds up over the steps is caught.

This needs headers for QAbstractScrollArea and QScrollBar, std::function and std::map. It also needs the progress and statistics headers for TwirlerText, ListStatistics and ShowRunStatistics. If the test fails on the current layout, the fix probably belongs in how the labels are sized. Fixed or ignored horizontal size policies, or elided text, would stop caption length from feeding back into the layout. That is a better fix than tuning the stretch of the neighbouring widgets. I still need to look at how the Label wrapper creates its QLabel to decide that.

The test pins down one thing: changing a label's caption never alters the position, size or vertical scroll-bar state of any widget that is not a label. That holds from a freshly laid-out main window, across both growing and emptying captions.